The memo screen test suites each carry their own copy of the same scaffolding. Every suite opens a scratch database, connects a second client, sets the member, creates the forms, writes starter lines, answers modal dialogs on a timer, and disconnects everything at the end. The copies have already drifted apart, and the hostile-input suite pokes at the screen's internals: it calls click handlers directly and clears the find keyword by hand. I want these suites to share one setup and teardown, drive the screen through its real buttons and dialogs, and clean up their extra lines reliably.

Right now TestHostileInput holds its own TestDatabase and a second TFormFBDB client named other. In initTestCase it turns on scripted mode, sets MemberNumber 7 and MemberName "Tester", creates the forms, connects the other client, and inserts three lines with a loop over InsertMemoRow. cleanupTestCase hides the screen and disconnects three connections one by one. It has a private whenModal built on QTimer::singleShot. TestMemoFind, TestMemoScreen and TestMemoPaging each repeat most of this, each with small differences. I am pulling that into a MemoScreenFixture that the test classes inherit privately. It covers setUpMemoSuite and tearDownMemoSuite, rows, addLine and addLines, whenModal, find, jump, enter, entry and reopen. Settings that the hostile suite stops setting itself, such as the member, probably need to come from the fixture's setup. I still need to check that MyMemoTable(7) matches what it sets.

The other problem is how the suite drives the screen. It calls ButtonKClick, ButtonDClick, ButtonEClick and the dialog's Button1Click directly. That skips the signal wiring a user actually goes through. I will press the real buttons with ButtonK->click() and the others, so a broken connection fails the test. Ready and FindKeyword become accessor calls, so the suite reads them and no longer writes them. The search-field test still calls search->Button1Click for now.

For the keyword search test, the old code cleared screen->FindKeyword before each pass. Instead I will run a find with an empty keyword, which the dialog refuses, so no keyword is left from an earlier row. This goes through the same path a user would take. With the keyword reset that way, the quote-refusal branch can check more than the message and the empty FindKeyword(). It can also check that the first cell still reads "line1", meaning the refused search did not move the view.

Line 1000 was handled inconsistently. The old tests inserted it only when the keyword was storable or findable. Each attached its own qScopeGuard, and those guards ignored the result of DeleteRows. I will add a lineToFind helper that always inserts line 1000 at SN 1.5. It is marked nodiscard, so the guard cannot be dropped by accident, and the guard checks the delete with QVERIFY. When the keyword cannot be stored, the line reads "line1000". I believe that text cannot be hit by mistake. Keywords that are not storable are empty, contain a quote, or are at least 120 bytes long. The first two are refused, and a keyword that long cannot match an eight-character line. The same holds for the search-field case, where the line is not findable when the field is blank or too long.

The search-field test used to close the dialog inside its guard. With the guard now only deleting the line, I will close the dialog at the end of the test body instead.

Since the fixture now supplies these helpers, several includes drop out of this file: QTimer, <functional> and <memory>. The sibling suites switch to the fixture the same way, and their now-unused includes go too. What the tests should pin down stays the same. Entry-field text is capped at 120 bytes. Pasted lines are stored trimmed and unquoted. A keyword with a quote gives exactly the refusal message and leaves both the keyword and the display unchanged. A storable keyword is found with "検索できました". The number dialog keeps at most 8 characters. No hostile input adds rows that were not asked for.